The video source file spreads its file-local helpers over two separate anonymous namespaces, with the recording-start helper stranded after the destructor, away from the frame-rate check it depends on. Readers have to hunt for it. The helpers should sit together at the top of the file, and nothing about how recordings open or fail should change.

Today the file opens an anonymous namespace holding RequireFrameRate, closes it, defines the TavVideo constructor and destructor, then opens a second anonymous namespace just for Start. Start refuses with TAVRIN_ERR_RESOURCE_IN_USE when a recording is already open, validates the frame rate through RequireFrameRate, and asks Detail::CodecLibrary() to open the file. A null name becomes an empty string, and the size limit is maximumFileSize times kMegabyte. Nothing in it depends on the class, so the second namespace exists only because of where the function was written. I'll move Start into the first namespace, right after RequireFrameRate, and drop the second block. Because Start calls RequireFrameRate, putting it after that function keeps the call valid with no forward declaration.

I'll also add a short comment above Start saying what it returns. The body stays as it is, so the in-use error, the frame-rate rejection, the null-name handling and the size computation all behave as before. No callers need to change, since Start stays internal to this file and is still defined before the member functions that call it. Existing tests for opening twice and for a bad frame rate should pass unchanged, and that is what they should keep pinning down.